Uploading a mesh builds a full host-side copy of every per-triangle array (triangles, normals, UVs, material ids) in leaf order before sending it to the device. For large scenes the host then holds the scene's geometry, this whole reordered copy, and the device's copy at once, so peak host memory grows needlessly. The upload should reorder and send the geometry with only a bounded amount held on the host at a time. The results must stay identical, including for scenes too big for one batch, and the test should check every array in full.

Today the upload fills one staging struct holding all four per-triangle arrays for the whole scene, in leaf order, using `ParallelRanges` once there are at least `kSerialReorderBelow` faces. Only then does each array get its own device buffer and a single copy. That reordered copy is as big as the scene's geometry, and it is built only to be copied once and thrown away. On a large mesh that cost is real.

My plan is to stage a fixed block of leaf slots at a time, `kStageSlots` of them (1 << 16). For each array I allocate the device buffer whole, fill one host block of that size, copy it to its offset, and repeat. A generic `UploadInLeafOrder` takes a per-slot fill callback. The block uses a default-init allocator, so it isn't zeroed on every run. The callback runs through `ParallelRanges`, with `kSerialStageBelow` as the cutoff. I considered sending the arrays in scene order and permuting on the device, but that keeps the full-size upload and adds a kernel just for reordering. Copying per triangle would mean far too many small transfers. Fixed blocks bound host memory and keep copies few and large.

The block is not zeroed, so every fill must write every element of its slot. That covers the w components of triangles and normals, and the zero UVs for faces whose UVs are missing. Any slot left unwritten would leak garbage from the last block straight to the device. The loop must also stop on the first failed copy and leave the buffer in place for the caller's free routine. With no slots, it returns null and success without allocating. Block boundaries are the other risk: the device offset, the count of the last partial block, and the index passed to the fill (`first + i`) must all line up.

The test has to grow to match. Right now it uses 300 faces and spot-checks a few components: a vertex x, two edge components, two zero w, one normal. That would never catch a wrong offset in a second block, or a single slot left unfilled. I'll run it for 300 and for 70000 faces. 70000 is past one block of 65536, so the last block is partial at 4464. The full first block of the larger case also goes above the serial cutoff and takes the threaded path. For each size I'll build the expected arrays in leaf order and compare them whole to the device arrays. The triangle layout is vertex 0 then two edges relative to it, with w zero. Normals have three corners, each with w zero. UVs are six floats per face, and the last face reads all zeros because the UV list is one float short. Material ids cycle with `f % 7`.

I'll also give the scene corner bases of 3f + k, so a wrong leaf permutation shows up as wrong values, and check that `m.cornerBase` is non-null and in leaf order. Whether the current upload already sends corner bases the same way needs a look while I rework these functions. The scene size and `geometryStamp` checks move into the loop. Each size builds its own `UploadedMesh`, so the stamp should be 1 each time.

Elsewhere, the staging struct and the old constant go away, and the upload path calls the new per-array function in the order of the mesh record. Freeing a partly filled buffer should still go through the existing routine.